Our GUI test helpers can only intercept message boxes. The existing catcher hooks modal dialogs and returns a canned answer, so the GTK dialog never appears. Nothing checks that a box actually maps on screen, shows the right buttons, and closes when a real user clicks Yes, No or OK. We want a helper that lets message boxes show for real and answers each one with a genuine mouse click on the button a test queued. It should record each box's caption, message and whether it was yes/no, and count how many closed, so tests can assert on the real interaction.

Today the MessageBoxCatcher's Enter returns a preset answer for any message box, and otherAnswer for other dialogs, recording their titles. A hook that returns something other than wxID_NONE skips the real modal loop, so GTK never maps the dialog. I want the opposite. Enter always returns wxID_NONE, so the box runs normally. It records caption, message and whether the style has wxYES_NO into shown, and remembers the box as m_current. Exit clears m_current and bumps closed, so a test can tell the box really went away.

The clicking has to happen while the modal loop is running, so the helper is also a wxTimer firing every 100 ms. Notify does nothing until the dialog's GtkWidget is a GtkDialog and mapped. Then it takes the next queued answer from a deque. It maps wxID_YES and wxID_NO to the GTK responses and anything else to GTK_RESPONSE_OK. It finds the button through gtk_dialog_get_widget_for_response and clicks its centre with wxUIActionSimulator. I use screen coordinates from the allocation plus gdk_window_get_origin rather than emitting a response or calling EndModal, because the point is to go through real input.

Several edge cases matter. A click may land before the window manager is ready, so the same answer is retried every tenth tick, about a second apart. Each queued answer is taken only once per box, because m_answer is reset in Enter. If no answer is queued, the box simply waits. The button may be missing or unmapped, and then we return and try again. The file now needs gtk/gtk.h, and the header needs deque and a wxMessageDialog forward declaration. A test should queue answers, trigger yes/no and OK boxes, and check the returned ids, shown contents and closed count.